When a room is captured by clicking its corners on a plan, a click that lands a pixel or two off a whole foot makes the room keep an odd measured size such as 99.85 ft. It should take the whole-foot size the drawing states instead. A size further from a whole foot than a click can resolve should still be kept as measured.

Right now MeasuredRoom rounds each size (length, width, the excluded part, the core position) with MeasuredFeet. That rounding goes to a fine fraction of a foot, not to whole feet. So a click at 998.5 units on a 0.1 ft/unit plan gives 99.85 ft. The room then counts as "not whole feet" and keeps that size as its outline, even though the drawing clearly says 100. The fix is to let the caller say how many feet a click can tell apart. I'll add a clickFeet parameter, defaulting to 0 so other callers keep their behaviour. Any size within that distance of a whole foot becomes the whole foot; anything else goes through MeasuredFeet as before.

cornerClicked works out clickFeet as two screen pixels: 2 / zoom_ times feetPerUnit, or 0 when zoom_ isn't positive. I clamp the snap distance to 0.49 so it can never reach past the half-foot between two whole feet. A non-finite or non-positive clickFeet disables snapping. The test builds a 998.5×603 room at 0.1 ft/unit. With a tolerance of 0.35 it should return nullopt. With 0.1 it should keep 99.85 by 60.3.